Checking a damaged component file (⎕FCHK) gives up too early. A file cut short is refused outright as FILE DAMAGED, and one unreadable component stops the compacting copy, so nothing is saved. The repaired file should keep every component that can still be read. A damaged component whose record header is readable should be carried over and still reported as damaged. One that cannot be read at all should be left empty, and replacing or dropping it later should work. A damaged free-space table should be reported as file damage. Reading is also slow, because every index entry and every record costs separate small reads.

Today `ReadHeader` rejects any header whose allocation lies past the physical end of the file, so a truncated file never reaches the checker. `CopyTo` calls `ReadRecord` for each component, and the first failure ends the whole copy. `DamagedComponents` already knows how to find damage quietly, through a local `QuietScope` that sets `quiet_` so that `Fail` raises `DamageFound` instead of signalling. I move that helper into the class and make it remember the previous value, so scopes can nest and can be switched off.

For the check I add a `salvage` flag in two places. `ReadHeader(true)` accepts an allocation beyond the file's end, and what is missing then shows up as damage component by component. `CopyTo(..., true)` catches `DamageFound` per component. When the record header is still readable, `CopyRecordAsItIs` copies the bytes raw, so the checksum keeps reporting that component as damaged. Otherwise the index entry becomes 0. That entry 0 is new state, and every path that reads the old record has to respect it. `Replace` has to skip the same-size rewrite, `ReplaceByCopies` must not read or release the old record, and `Drop` must not release it. `CopyTo` keeps a 0 entry as 0. `DamagedComponents` needs no special case, because `ReadRecordHeader` rejects an address below `HeaderBytes()`.

A truncated file also changes how I read. `ReadRecord` now does one read of up to `kFirstRecordRead` bytes, which takes the header and, for a small record, the whole record. That read is capped at the smaller of the committed end and `physicalSize_`, so a short file never fails the read. If too few bytes remain to hold a header, I fall back to the separate header read in `ReadRecordHeader`, which fails with the usual message. This is why `ReadRecordHeader` gains a `headerRead` parameter. `WriteExactly` now raises `physicalSize_` as the file grows, so the cap stays right after writes from this process.

For index entries I cache whole decoded blocks in a map keyed by address, and I clear it outright once it reaches `kMostCachedBlocks`. A per-entry cache is the alternative, but it would not save the repeated syscalls when walking a tree. A block that runs past the physical end is not cached. I read only the single entry from it, since its first entries may survive. Invalidation has two sides. My own writes go through `WriteExactly`, which forgets every cached block overlapping the written range. The lower bound starts `indexBlock - 1` bytes before `at`, which catches a block that begins earlier and reaches into the range. Writes from other processes show up only through the header, which changes with every update. So `ReadHeader` clears the cache when the bytes differ from `lastHeader_`, and `CommitHeader` records its own header so that my next re-read does not throw the cache away.

`LoadFreeSpace` reads the free table through `ReadRecord` with number `kFreeTableNumber`. A checksum failure there would otherwise surface as component damage. I read it quietly and turn `DamageFound` into FILE DAMAGED "Damaged free tree". The header comment at the top also has to say that freed space is now reused through the free-space table, with compaction giving back the rest.

Tests should cover:
- Checking a file truncated partway through its records, where components before the cut survive, a partly kept record stays reported damaged, and a lost one becomes empty.
- Replacing and dropping such an empty component afterwards.
- Records just below, at and above 4096 bytes.
- Index reads after another process appends and after this process rewrites an index block.
- A corrupted free table giving FILE DAMAGED.